A caller of a shared download task can only leave it through `cancel`, which always fires the cancellation report. Nothing lets a caller, or every caller at once, leave silently while still ending the network transfer once nobody waits for it. The downloader also wants registering a caller kept apart from starting the transfer, so a subclass can register without starting. Both should work without spurious reports.

Today `cancel(token)` withdraws through the table (or locally when there is none) and then calls `m_onCallbackCancelled` whenever a caller was withdrawn. `forceCancel` withdraws everyone, and I expect it reports each one too. When the last caller leaves, the task closes and drops out of the table, but nothing here cancels the underlying `URLSessionDataTask`, so a transfer nobody waits for keeps running. I'll add `removeCallback`, which withdraws without reporting and cancels the transfer once the task is closed. `cancel` then becomes that plus the report. `removeAllCallbacks` closes the task through a new `SessionTaskTable::close`, so closing and leaving the table stay one locked step, and then cancels the transfer.

The `isNew` flag in `Registration` is really "token is the first one", so I'll drop the flag and expose `firstToken` (0) instead. `add` uses it as its fallback, and the downloader's new `addDownloadTask`/`startDownloadTask` split compares against it. A test should check four things: repeated removal of one token returns nothing, the task stays in the table until its last caller goes, and both removal paths end the transfer with no done report. Test code that read `isNew` needs updating.